A message header is currently trusted on its own through an ECU-id and application/context-id check that is separate from the names check used elsewhere when cutting messages from a stream. The two can disagree about whether a header names its sources, so whether a header counts as real depends on which path examines it. Both should apply one consistent rule.

Right now `vouchesForItself` checks its own idea of names both before and after the message type and subtype tests. It runs `isId` on the ECU id when `DLT_HTYP_WEID` is set, and on the two ids in the extended header. `cutNextMessage` instead asks `namesItsSources` whether a header in front names its sources. If that function ever judges ids differently, probably in how it treats the optional ECU id or how it reads partial ids, a header can vouch for itself while the cutter calls it chance bytes, or the other way round. I will keep the type and subtype tests in `vouchesForItself` and replace its id checks with `namesItsSources(p, iLength) == Verdict::Yes`. Since `iLength` is already at least the header size, `NeedMore` should not come back, and anything other than `Yes` rejects the header.

While I am here, I am rewriting `isIdSoFar` as three plain scans: printable characters, then spaces, then zero bytes, still rejecting a leading space. In `cutNextMessage` I am moving the names check inside the bare-stream block and reusing the run verdict that is already computed there. A test should cover several headers: one with a bad ECU id but valid extended ids, one whose ids are all valid, and one with a space-led id. Each should get the same accept or reject from both paths.